The Odds and Charts screens each carry their own copy of the same scaffolding: a picture with a "Return to Game" button, key handling, and layout on resize. The behaviour should live in one shared place, so the two screens cannot drift apart and later screens of the same kind come cheaply.

Today OddsWindow derives straight from QWidget. It overrides keyPressEvent and resizeEvent itself and holds its own ImageButton* returnToGame_. ChartsWindow has the same three pieces: the two key and resize overrides and its own returnToGame_. The two screens are the same kind of thing. Each is a non-modal picture that is deleted when closed and has a "Return to Game" button. The picture inside differs, an OddsSheetWidget in one and a ChartsPicture in the other. I'll pull the common part into a PictureScreen base in widgets/PictureScreen.h that owns the button, the key handling and the resize layout. Both windows then derive from it and keep only their own content.

A free helper that each window calls would still leave two sets of overrides to keep in step, so a base class fits better. The .cpp files have to hand their content widget to the base and drop their own copies of the overrides. I need to check that Escape and the other keys act as they did before. A test should confirm for both windows that the button closes the screen, that the keys still work, and that the picture still fills the space after a resize.